On Windows, opening an issue address in the browser can go wrong when the URL holds spaces, ";", ",", "=", quotes or control characters. The browser may get a cut-short address, or a piece of it may be treated as a separate program, file or parameter. The whole address should reach the browser intact.

Today launch_browser runs the command interpreter with cmd_builtin_arguments(L"start", url). cmd_escape handles the interpreter's own specials and percent-encodes control characters. But "start" reads its target once more after the interpreter has removed those escapes. On that pass it ends the target at white space, splits it at ";", "," and "=" and runs what follows, and a quote opens a quoted stretch. So an address like "a b;c" survives the interpreter's escaping and is then split by "start". Adding more caret escaping would not help, because the carets are gone before "start" reads the text. Percent-encoding those characters is the fix that keeps the address meaningful to a browser.

I'll write start_target and apply it to the URL before cmd_builtin_arguments. It percent-encodes bytes at or below 0x20, 0x7F, ";", ",", "=" and the double quote, and leaves everything else alone. That includes "%", "&", "^", "!", "|" and UTF-8 bytes above 0x7F, which the interpreter's escaping still covers. The header should describe this second reading. The test should pin space, tab, CR/LF, the three splitting characters and the quote as encoded, and the other characters, a literal "%" and a multibyte character as unchanged.